The title screen draws its quads from bare numbers. Screen rectangles and sheet cells are written inline at every draw call, and the menu highlight comes from a hand-made chain of conditions. Tests repeat the same coordinates for the sheets they paint. The layout should be defined in one place, so that drawing and tests agree and the numbers cannot drift apart.

Right now DrawTitleQuad in this header takes eight loose floats plus an angle. Callers such as DrawBackdrop, DrawMenu and DrawTitle pass literal screen positions and sheet cells. DrawMenu works out the highlight row with an if/else ladder over kMenuExtraOnePlayer, kMenuPracticeOnePlayer and kMenuSystem, and switches x and the source x for the right column. The test helpers write the same cells into a fake title sheet by hand. I'm moving everything to the shared layout types in ScreenLayout.h. DrawTitleQuad will take a screen Rect and a cell Rect, with an inline overload that takes a Quad. A constexpr MenuHighlightOn sends items below kMenuSystem to column 0 and the rest to column 1 with the index rebased. I keep the Rect form because the turning panel's screen rectangle comes from live state while its cell stays fixed.

The .cpp definition of DrawTitleQuad has to change to the new signature, and every caller moves over. DrawPlain also gains a Quad overload, used for the stage-start effect. The key edge is the menu highlight. The old ladder used different row offsets for each left-column group and a separate formula for the right column. A test should check that MenuHighlightOn gives the same screen and cell for every item from 0 to kMenuItems-1 as the old arithmetic did. It should also check that the painted test sheet still matches what gets drawn.